With Hold at Frame # set, frames after the hold frame show the held frame but with the sub-frame forced to zero. Every sub-frame of a held frame therefore renders identically, and held pieces lose their motion blur. Each later frame should instead show the hold frame at its own sub-frame, just as the hold frame itself does.

When fields[HOLD_FRAME] is positive and below the current frame, read_params replaces frame with hold and also sets sub_frame to 0. The time is computed as START_TIME plus (frame - start + 1 + sub_frame/256.0) / (end - start + 1) times the time span. Because the sub-frame is zeroed, every sub-frame sample of a held frame lands on the same time, and the blur collapses. The reset exists only because the code treats "whole" frame as the meaning of hold. I want to keep the frame substitution and drop the zeroing, so frame 29 at sub 77 matches frame 12 at sub 77. The condition (hold > 0 && hold < frame) stays the same, and frames at or before the hold frame are unaffected.

The test helper expected_points mirrors this logic, so it must stop zeroing its fraction. I'll add a "sub-frame of a held frame" case with the hold frame at 6 and sub 200. The hold test should then check three things: later frames match the hold frame at sub-frames 0, 77 and 255; two sub-frames of a held frame differ; and frame 11 still differs from frame 12.